Rendering the product listing as JSON is slower than it should be on large result sets. Every row allocates a temporary string for its date, every character of every string goes through a chain of comparisons, and the row reader re-checks column types on each row. The rendered output must not change, including the error text when a date cannot be written. The goal is higher throughput for big listings, because this endpoint is hot.

In renderDataWrapper, each product calls formatJson(p.Fecha). That returns a fresh std::string, which is then copied into out. The call happens before the separator comma, so a failure returns before anything is written for that row. The date side is gaining an appendJson that writes straight into the output string and is documented to append nothing on failure. So I can call it in place, after the opening quote of "fecha", and drop the temporary. On failure the partial buffer gets thrown away anyway, because the function returns fail with the same message prefix, "json: cannot write value of type lista::DateTime: ". The comment saying the date text needs no escaping still holds, so it moves next to the new call. plainAscii is called for every byte of every string. Its seven comparisons can become a 256-entry constexpr lookup table, built from the same rule: 0x20 up to but not including 0x80, minus '"', '\\', '<', '>' and '&'. The table needs <array>.

Tests should pin down that the output is byte-for-byte the same. That covers ordinary rows, strings containing each of the five excluded characters, control bytes and bytes at or above 0x80, and the exact failure message for an out-of-range year. The date formatter's own changes are covered separately: its per-thread day cache, and offsets of a hundred hours or more.